Several UI test files each carry their own copy of the same two helpers: one that runs an action on whatever modal window opens next, and one that looks up a named child widget. If a different window turns out to be modal, such as a message box or a nested dialog, the action still runs on it, and the failure shows up later as a confusing missing-child error. The tests should say which window class they expect to handle, fail clearly when another one appears, and share a single implementation instead of drifting copies.

Each of these test files defines its own anonymous-namespace `onNextModal`. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, asserts that it is not null, and hands it to the action. Next to it is a `child<T>` template that calls `findChild` by object name and adds an `EXPECT_NE` with the name. Nothing checks what kind of modal came up. In this file the dialogs are `TfrmSlevaKarta`, `TfrmReCalcDiscount`, `TfrmDPH` and `TfrmUpravaCeny`. If any of them threw up a warning box before the expected window, or if a stray earlier modal were still active, the lambda would poke at the wrong widget. Every lookup inside it would then fail one by one, and none of those failures would point at the real cause.

The need is a shared helper that takes the expected window class along with the action. I plan to put both helpers in a header under tests/ui, next to NumberTyping.h, and have each test file include it and bring in `test::child` and `test::onModal` with using-declarations. Then no file keeps its own copy. I am naming the new helper `onModal` and not keeping `onNextModal`, so that every call site has to state the class. A parameter with a default would let the old unchecked form stay in use without anyone noticing.

How `onModal` behaves needs care. It has to keep the current timing, which is to run once the caller's event loop has started. It also has to compare the active modal's class against the given name. Comparing the `metaObject()->className()` string is probably simplest, and that requires each dialog to carry `Q_OBJECT`. I still need to check that this holds for every dialog named at the call sites. The nested cases matter here. In the users/splash tests, an `onModal("TfrmSplash")` action triggers a warning and then registers `onModal("QMessageBox")` from inside itself. In the item-card tests, `TfrmCenaCenHlad` opens from inside `TfrmKartaZasoby`. The helper must not fire early and catch the outer window while the inner one is still being constructed. If a plain zero timer turns out to be racy once the class is checked, it may need to retry a few times until a modal of that class appears. Any wait like that needs an upper bound with a clear failure message that names the expected class and the class it actually found.

In this file the change is mechanical. I replace each `onNextModal` with `onModal` plus the class of the dialog that the surrounding test constructs: `TfrmSlevaKarta` for both the margin and VAT variants, `TfrmReCalcDiscount` for both runs including the five-decimals refusal, `TfrmDPH` twice, and `TfrmUpravaCeny`. The local `click` helper stays as it is and now relies on the imported `child`.

Other test files need the same treatment. These include the users window and splash tests, the item card tests, and the price level tests. Some of those fixtures also move their session setup into a shared opened-company support class, which is a separate cleanup happening alongside this one. Any remaining files that still define `onNextModal` probably need a look too, so that no copy is left behind.

The helper's own tests should show three things. A matching modal receives the action. A modal of another class produces a failure that names both classes and does not run the action. A nested registration made from inside an action still reaches the inner window. The existing dialog tests in this file should pass unchanged apart from the extra class argument.